The terminal front end has no way to double-tap a view. A script can tap once or drag, but it cannot drive UI that reacts to two quick taps, such as zooming or selecting text. I want a doubletap command, used like tap, that taps the view twice in quick succession.

Today `tap` resolves its argument through `touchTarget`, which waits up to 10 s for the view to show uncovered, and then calls `m_driver.tap(view)`, failing if the view is covered or does not take taps. Calling `tap` twice in a row is not a real double tap. The second call would re-resolve the target, and it could wait, so the gap between the two taps is not controlled. I add a `doubleTap` that resolves the view once and records the centre of its bounds in window coordinates after `layoutIfNeeded`. It taps the view, runs the loop in real time for `kDoubleTapGap` (0.15 s), then calls `tapAt` on the stored point.

I deliberately tap a point the second time, not the view. Whatever the first tap started, such as a request or a slide, keeps running, and the second tap lands on whatever is there by then, the way a hurried finger does. `execute` needs a `doubletap` branch that rejects an empty argument and then settles and prints. Help text gets a line too. A test should check that both taps arrive about 0.15 s apart and that a covered target fails.